Charts are gaining logarithmic axes. For those, the automatic axis range has to come from the points that can be drawn there: finite points whose value is above zero on each logarithmic axis. Today a series can only report the bounds of all its finite points. On a log axis, a single zero or negative value would pull the range down to where it cannot be drawn, and a series with no positive values should add nothing at all. Series can be large, so working this out should stay cheap and not require a full scan every time the chart is laid out.

SeriesPoints keeps its points in stored blocks of at most kMaxChunk each, and Bounds() gives the bounds of the finite points. The existing test checks that non-finite points are left out. For a logarithmic axis I need the same bounds, limited to points that are positive on whichever axes are logarithmic. So I am adding PositiveBounds(positiveX, positiveY), which returns an optional FiniteBounds that is empty when no point qualifies. The log range code, probably AutomaticLogRange, can then work from real positive extremes.

The obvious shortcut is to reuse the block summaries that Bounds() probably relies on. That is only correct for a block whose minimum on the relevant axis is already above zero, because then the whole block qualifies. A block that reaches zero or below has to be walked point by point. Scanning everything would be simpler, but it throws away the reason for having blocks, so I will mix the two approaches. The edge cases are the mixed blocks: a NaN inside an otherwise positive stretch, a single negative value far into a positive run, and X values that cross zero partway through the first block. When both flags are false, the result has to match Bounds() exactly. A series that has only zero and negative Y values has to give nothing, not a degenerate box.

The test builds five blocks' worth of points with a seeded generator. X starts at −300, Y is negative for the first 2000 points, there is a NaN at index 2500 and a −0.5 at index 4000. For each of the three flag pairs it compares the result against a plain ForEach scan applying the same rule. It also checks that the unrestricted result agrees with Bounds() on minY, and that the two-point negative series gives an empty result. Elsewhere, the axis maps, ticks and polylines need log handling as well, and the text check in the test helper needs to handle rotated text.